The benchmark, test and library sources are formatted inconsistently. Some call sites hand-wrap arguments. Some lambdas and long conditions break in odd places. A few `if`/`else` bodies sit on one line, and some lines run past the others. Bring these files into one consistent layout so reviews show only real changes and formatting stops being a matter of taste. Behaviour must not change at all.

In this benchmark file, `run_jacobian` calls `orbelin::lambert_izzo_jacobian_visit` with everything on one continuation indent. The arguments and the lambda body are pushed down and to the left of the call. In `main`, the range-for over the two `Row` entries is written as one very long line. Neither matches how the rest of the project lays out calls. The other files have the same kinds of drift, for example one-line `if (...) x; else y;` statements in the tests and a wrapped `std::nullopt,` followed by its lambda on the next line. So I'm applying one consistent formatter-style layout across the whole set instead of fixing this file alone. The arguments go aligned after the open parenthesis, the lambda body sits under them, and the long for-range breaks after the colon.

This is whitespace and line breaks only. No tokens, values, or argument order change: the `Row` data, the settings designator list, and the checksum terms `j[0]`, `j[20]`, `j[41]` all stay the same. A check for this is simple. The benchmark and tests should build and produce the same solution counts and checksums as before. A formatter check in CI, if the project adds one, would keep the layout from drifting again.